The dense solver's zero test is one setting for the whole process. fil sets it at start-up, and every chain in the process inherits it. So the map calculator has to assume fil's exponent, and tests have to set it again before they can reproduce fil's arithmetic. Two chains with different tolerances cannot run side by side. Each chain should carry its own tolerance, so that a chain prepared in a test computes exactly what fil computes, whatever the process setting. The headless tests should rely on that and on the shared value of pi.

Today the headless test that recomputes fil's rows and energies prepares its own Chaine with prepareChaine. Before stepping, it calls initResolveur(4.0, 0.0), because the chain's solves go through the process-wide threshold and fil sets that same exponent. The test therefore leans on a global it has to know about, and it pulls in UtilitesMatrices.h only for that call. The file also defines pi twice, as acos(-1.0) in two tests, and spells out the literal in the --spread test to convert degrees.

The root cause is that the solver's tolerance lives in the process and not in the chain. The calculator behind the map shows the same problem. It fills in resolveurFil when no solver is given, and it hard-codes exposantNul = 4.0 with a comment saying it mirrors fil's initResolveur call. I am moving the tolerance into ParametresChaine as toleranceResolveur. I could keep the global and simply document that tests must set it, but that leaves chains with different tolerances unable to coexist. Once the chain owns the threshold, prepareChaine gives a chain that solves like fil's with no process setup. The initResolveur call in this test is then redundant and goes away, along with its include. The map calculator derives its lane threshold from the chain's tolerance through seuilAnnulation, so the lanes and the chain cannot drift apart.

For pi, I am taking the single constant from ArithmetiqueFil.h everywhere: in this file, in the calculator, and in the lane tests. The --spread test's degree factor then matches what the options use by construction and not by a copied literal. I need to make sure the header's pi has the same bits as the old literal and as acos(-1.0). The exact comparisons of angles and rows in the rows-and-energy test and in the video test depend on it.

The test of a failing solve currently launches a separate copy of fil, FIL_ECHEC_EXECUTABLE, whose 40th solve fails. I would rather run the real fil, with the program name in the argument list, and have the launcher provoke the failure through ECHEC_PROVOQUE. That way the failure path is exercised in the executable users run. lance and its harness still need a look to confirm how the program name and this flag are taken. The expectations stay as they are: status 1, the two resoudSys messages on the error stream, and rows stopping at the 9th step. The comment loses its mention of a copy.

What tests should pin down is that the tolerance really is per chain. The integrator tests get a double pendulum with rods at right angles, whose second pivot lies between 0.5 and 1. They run it alone under initResolveur with exponents 4 and 0.125, then run two chains carrying those tolerances side by side under a process setting of 8. The paired run must reproduce each lone run bit for bit, including where the strict chain refuses a system and the error text it writes. The lane tests likewise set the process to 8 and give the chain its exponent through toleranceResolveur. This shows that the chain's value, not the global, decides.